Today a REP that answers to the pickup name is treated as the current caller's, even when nobody can say whose it is. A run that never took its packet leaves the REP waiting, and the next upload may post it under the wrong caller. Several files can also match the pickup name in different letter cases, and the door cannot tell which one is this caller's. In both cases no replies should be posted. Each such file should be kept for the sysop under a name that marks its owner as unknown.

This header declares KeptPacketName and ClaimReplyPacket. ClaimReplyPacket moves a REP into QwkPath + "kept/" under "<packet id>-<user id>-<yyyymmdd>-<hhmmss>.rep", makes it its owner's alone, and adds "-2", "-3" and so on when the name is taken. All of it assumes the logged-in user owns the packet. The upload side is moving from one located archive to a list of them, through FindReplyArchives and LocateReplyArchives. When more than one file matches the pickup name, the upload must keep every one of them without an owner. The download initialiser also needs to clear out any REP it finds at the pickup name, because no caller present uploaded it.

I want the same kept folder and the same collision handling, with a name that says "unknown" where the user id goes. UnownedPacketName builds "<stem>-unknown-<yyyymmdd>-<hhmmss>.rep" from the found name without its extension. I keep the stem in its original letter case so that files differing only in case stay distinct and the sysop can see which was which. KeepUnownedPacket moves one file the way ClaimReplyPacket does and raises Failure(kFailurePermission) when it can't. KeepStrayReplyPackets matches packet id + ".rep" in any letter case and logs one line per file. It returns false after logging when a move fails, which lets InitDownload refuse to run. I considered passing a fake user id to ClaimReplyPacket, but the user id is a number, so it could collide with a real caller's id and mislead the sysop.

The RunState field becomes keptReplyPackets, a vector, and RemovePacket clears it. Every other reader of the old keptReplyPacket field probably needs a look. Tests should pin down the name format, including case-preserved stems and the collision suffixes. They should check that every case variant is kept and none is posted, that the download moves a stray REP and logs the exact line, and that a move failure stops the download.